Reading a UTF-16 text file into a caller's buffer is fast only when the whole text would fit even if every character took two bytes. Once the text is more than about half the buffer's size, which is common for mostly-ASCII text that nearly fills the buffer, the whole conversion runs through the slow per-character path and skips the four-at-a-time ASCII shortcut. Such reads should run as fast as small ones. The output must stay exactly the same, including where the text is cut when it does not fit and that a double-byte character is never split.

Right now `readFileText` makes one choice up front. If `2 * *count <= capacity`, every unit fits even as two bytes. It then runs an unchecked loop that copies four plain ASCII units at once when the 64-bit word passes `kNotAscii16` and has no line feed, and otherwise writes both bytes of the `table` entry, counting on the next write or the NUL to cover a spare second byte. Any other case goes to a second loop that converts one unit at a time and checks `length + n > capacity` before each write. That loop has no ASCII batching at all.

The slow case is chosen for the whole text, but it is only needed near the end of the buffer. A text of mostly single-byte characters whose unit count is a bit over half the capacity pays for per-character checks on every unit, even though overflow can only happen in the last few bytes. The decision depends on a worst-case guess about the entire text when it should depend on how much room is left at each step.

So I will make it one pass with a shared index `k` and two phases. The first loop runs while `k < *count` and `length + 8 <= capacity`. With eight bytes of room, both the four-byte batch and the two-byte write of a single character stay in bounds, so nothing inside needs checking and the spare-byte trick still holds. When the room drops below that, the existing checked loop continues from the same `k` and keeps its current rule: stop before a character that does not fit, never emit half of one. I also test `units[2 * k + 1] == 0` before the memcpy, so units whose high byte is set skip the word load and go straight to the table. I prefer this to widening the old `2 * count` test or counting the exact output size first. Widening the test would still send long texts entirely to the slow path, and a sizing pass would read the input twice.

The edge cases are at the switch between the two loops. A high surrogate in the fast loop may advance `k` onto its low surrogate. The `++k` of the `for` then moves past the pair, and the checked loop starts at the right unit. A batch ends at most four units forward and respects `k + 4 <= *count`. If capacity is below eight, the fast loop never runs and the behaviour equals the old slow path. Output should match byte for byte with the old code, because the fast loop only ever writes characters the old code would have written in full. Truncation happens only in the checked loop, with the same test as before. The NUL placement and the later "##" to line-break step are unchanged.

Nothing outside this function should need to change. Callers still pass the same span and get the same string. I should still check whether any caller counts on timing or on the old split.

Tests should compare output across capacities that put the switch point at every offset within a four-unit batch. They should place a two-byte character and a surrogate pair right where the switch happens, and check that a double-byte character at the very end is dropped whole, not half written. They should cover capacities under eight and texts that fit easily, confirm the terminator sits right after the last written byte, and confirm line feeds inside a would-be batch still go through the table.